The image reader has only been checked against intact sample files and files that stop short of a whole picture. A corrupted or cut-off file could make it read beyond the bytes it was given. We want assurance that damaged input of any shape either fails cleanly or yields a picture within the requested bound. Real-world files are often damaged.

The existing tests cover whole samples, truncated samples that show the empty text, and shrinking a large picture to a bound. None of them feeds the reader bytes that are wrong in the middle: bad lengths, offsets or dimensions inside headers. Those are probably where a read past the buffer would come from. The decoding code still needs a look wherever it trusts a size taken from the file. Its include change from cmath to cstdlib suggests that arithmetic is being adjusted there too.

I prefer a deterministic corruption loop to a handful of hand-made broken files. A fixed-seed std::mt19937 (seed 23) gives the same cases on every run, so any failure can be reproduced. The sanitizers in the test build do the detecting. For each entry in kSamples, I run 300 rounds. Each round overwrites 1 to 4 random bytes, and every third round also truncates the file at a random point, which can leave it empty. AfxDecodeImage may return a null image. If it returns a picture, the test should check that it stays within the 90 by 90 bound. Each expectation reports the sample name and the round number.